When the paired swap of the names and journal data files fails, the user only learns that the temporary files cannot be written into the program's folder, or that the new files cannot be flushed to disk. Nothing says why. A full disk, a permission problem and an I/O error all produce the same message, so neither the user nor support can act on it. These messages should carry the operating system's own reason for the failure, worded the same way as the other file-error messages in the program.

Today fizetoParIras writes the two temporary files through a lambda that chains QFile open, write and flush and returns a plain bool. If any step fails, both temporaries are deleted and a Valtozatlan result comes back with a fixed Hungarian sentence naming the two files. fizetoParCsere does the same at step 1: the regularity checks, the Flush hook and fsyncFajl on both new files are joined with ||, and any failure gives a fixed "cannot be written out to the disk" message. The cause of the failure is thrown away in both places.

Other parts of the project are moving to a shared rendszerHiba helper that turns either an errno value or a QFile's error into text, replacing hand-built strerror and errorString calls. I will use the same helper here so the wording matches. In the write lambda, on failure I store ": " plus rendszerHiba(f) in a local string. The message template gets a %3 right before the final period, so when the hook refuses the write, or regularis fails, the string stays empty and the sentence reads as it does now. For the fsync path I wrap fsyncFajl in a small lambda that records rendszerHiba(errno) when it fails. That is reliable only if errno still holds the fsync error when the helper returns, and fsyncUt calls close after fsync, which can overwrite errno. So fsyncUt needs to save errno after fsync and restore it after close, and its comment should say that it returns false with errno set. I should check whether fsyncFajl adds any call after fsyncUt that could clobber errno. The same question applies to directory fsyncs if they go through this helper.

There is one edge case. The hook in fizetoParIras can short-circuit the chain before any write, so `ok` stays empty. If the first write succeeds and the second fails, `ok` holds the second file's reason. Because of the ||, only the first failure is recorded, and that is the right one to report. The local variable name is a little awkward, but it stays local.

Other call sites built from the same pieces probably deserve the same treatment: the journal and backup steps later in fizetoParCsere, and the reading and conversion code that is already changing. Those need a separate look. Any tests that compare these two messages exactly also need updating, but only where a system error is involved, since the text without one is unchanged.

A test should check three things. A write into a read-only folder gives a message that ends with ": <reason>." and leaves both temporaries gone. A hook that refuses at Iras gives the message with no suffix. Refusing at the Flush step likewise leaves the flush message without a suffix. If the platform lets me force an fsync failure, I should also check that the errno-based reason survives the close.